The speed-spectrum colouring is on the per-agent drawing path and costs more than it should. Each agent's segment lookup runs a chain of six float comparisons, and widening DX and DY to double goes through an x87 store and reload. Make this path cheaper while producing exactly the same colours, bit for bit, as today, including the cases that fall back to the exact computation.

Today SegmentColor picks its segment by adding six float comparisons against 256, 512 and so on up to 1536, so any e from 1536 up lands in segment 6. All the borders are multiples of 256, so truncating e to int, shifting right by 8 and capping at 6 gives the same index for every e in 0..4095, borders included, and I can make the function inline. This shortcut depends on e never being -1 or below, or NaN. With a NaN the comparison chain gives 6, but the integer cast has no defined result. I still need to check that every caller keeps e in range, as the comment says. A test should compare the old and new index at 255.9, 256, 1535.9, 1536 and 4095.

In SpeedSpectrumColor, the double casts of a.DX and a.DY go through the FPU. I will use the new bit-level conversion in the header instead. It rounds to nearest with ties to even, like the cast, and returns false for infinities, NaN, odd encodings and results that are subnormal or out of double's range. On false I return exact(). Infinities and NaN already reached exact() through the 1e30 check, and the exact path is correct for the rest, so the colours do not change. The test in the header's suite should keep checking the conversion against the real cast bit for bit, including halfway low bits, carries and the edges of the exponent range.